The setup dialog has no way to set two alert behaviours. One is how often, in minutes, to remind about a server that keeps failing. The other is how many state changes count as "flapping". Users need both settings in the dialog, and both should be stored in the settings file like the other options. Bad entries must be rejected with a clear message alongside the other field errors. A setting left at zero should mean the feature is off.

SetupValues::parse checks each text field of the dialog. It collects a translated problem line for every bad one. After validation, write() stores entries such as RECOVERYMSG with addUnlessDefault. applyTo then copies the checked values into MonitorSettings. Today it knows nothing of a reminder interval or a flapping threshold, so even once the form passes those texts in, they are ignored. I'll reuse parseLimit for both values, since it already accepts whole numbers from 0 with blanks allowed. The flapping limit also gets an upper bound, MaxFlapLimit of 20. The tooltip says the limit is counted against the last 20 checks, so a larger value could never be reached. The reminder interval has no upper bound.

Both go through addUnlessDefault against the defaults for RemindMin and FlapLimit. That way an untouched file stays free of REMINDMIN and FLAPLIMIT, matching how RECOVERYMSG behaves. The rest has to change alongside this. The Texts struct gets the two strings, defaulting to "0". The header comments, accessors and members follow. loadINI reads both keys with a default of 0, and the form adds the two edits and passes their texts to parse. A test should pin several things. Negative or non-numeric text must be rejected for both fields. A flap limit of 20 must pass and 21 must fail. Surrounding blanks must be accepted. A zero value must leave the key unwritten. applyTo must carry both values into the settings.